When a new building or resource is placed, clearing its site reaches too far. The scan takes in the extra rows the flags add around the footprint. Any resource, any object marked to be cleared with a site, and any object already marked destroyed that it finds there is wiped out, along with those on the footprint itself. Those neighbouring cells belong to other buildings, trees and so on. Placing something next to them should never destroy them.

People and animals in those border rows should still be moved off as before. Only things standing on the footprint proper should be destroyed.

Right now escapeFromBuildingSite walks a rectangle from first down to lastX/lastY. That rectangle is the footprint plus one optional row beyond (when beyond is set) and one extra row on the far side (flags & 2). Every object it meets, other than the building itself, whose owner is above 1, goes into a std::set. The loop over that set then treats every member the same way. Destroyed objects get destroyObject. Resources and objects with ClearedWithSite get resetObject and destroyUnit. The rest fall through to be moved. So a tree or a neighbour's cleared-with-site object in the border rows is destroyed just like one on the site.

I want the set to remember where each object was met. I will make it a std::map from ObjectId to a bool that is true if the object touched the footprint in at least one cell. A multi-cell object can be met in both places, so the bool has to be ORed, never overwritten. The footprint test is x ≤ position.x, y ≤ position.y, x > position.x − size.x, y > position.y − size.y. That leaves out both the beyond row and the extra row. I could instead scan the footprint in a second pass, but tagging during the one walk already under way is simpler. It also keeps the order in which people are gathered. In the loop, destroy and reset-then-destroyUnit happen only when onSite is set. Off-site objects of those kinds are skipped outright and are not moved either, which is right for resources. Persons and animals keep their present handling wherever they stand. The header comment needs to say all this.

Since a new building now truly clears its own site, some existing tests that stack objects in one cell will break. The CheckMap test that makes two huts at 40,40 needs to build the second elsewhere and then move it in with moveUnitOnMap. The UnitStatus and Units loops should each put every case on its own cell, stepping x by 3. A new test should place a resource just outside the footprint in the flag rows and check that it survives, while one on the footprint goes.